The rule that decides which mesh cells get painted is private to the mesh drawing code. Today it sits inside the projection step, mixed with lighting and pixel bounds. Nothing outside the renderer, tests included, can ask which cells a given camera would paint. That selection should be exposed on MeshDrawing as a public query, so it can be reused and checked on its own.

Right now visibleCells in the drawing source does everything in one loop. It skips cells that don't face the eye, projects the four corners, and takes the min/max box. It converts that box to logical points and drops the cell unless anyPointInClip accepts a corner. Only then does it build the ProjectedCell, with lighting and pixel rows and columns. I want the selection on its own as a static member, cellsToPaint(mesh, camera). It returns const Maille pointers in mesh order and needs only the camera, not the whole Scene. Returning pointers keeps it cheap and lets callers look at the real cells.

The projection helper then becomes projectedCells. It walks cellsToPaint's result and projects the corners a second time to fill in ProjectedCell. That costs some duplicate work, but it keeps one definition of "painted". In the header I forward-declare Camera, CellMesh and Maille and include <vector>.

A test should check mesh order, the exclusion of back-facing cells, and a box whose corner only just falls inside the clip.